Several sources no longer match the project's clang-format style. Some lines run past the configured column limit, and some wraps differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame harder to follow. The wanted outcome is that every affected file, including this one, is left unchanged by the formatter. Behaviour must not change at all: the save-file text, the field order used when reading keys back, and all error messages stay exactly as they are.

The code here works; it is just not laid out the way the formatter wants it. Key1Item builds the "5:" MIDI item by concatenating numbers with commas, and the wrap falls at the wrong place. WriteOrchestra builds the pipe-separated item2 for a stored wave buffer, with the same problem. AssignFields has a hand-wrapped initializer list for the wave field order. OpenAndIndex writes `struct stat info{}`. ReadNumber's signature runs past the column limit. Other files have the same kinds of drift: the CLI's WavInfo JSON and Render signature, the synth test helpers and macro, the key editor, the view lists and the wave-layout test builder.

I want to run the formatter over the tree and accept what it produces. I do not want to re-wrap these lines by hand. Hand edits would just drift again, and the aim is that the formatter becomes a no-op. So I accept its choices even where they look a little odd. One example is the aligned columns in the AssignFields pointer list and the DrumBankItems list. Another is `struct stat info {}` with a space before the braces. I could rewrite that declaration as `= {}` to avoid the quirk, but that is a code change rather than a formatting one, and I'd rather keep this pass purely mechanical.

The edge case that matters is making sure nothing but whitespace moves. In Key1Item and in item2, the pieces of each string and their order must stay the same. Only the point where the expression breaks across lines changes, for example whether "," ends one line or starts the next. If those strings changed, saved orchestra files would read back differently. In AssignFields the pointer order for kSrcWave has to stay Mute, LoopTimes, LoopOption, AllowDup, PlayStyl, QueDupLoop, QueNo, SaveInFile. That order must match what Key1Item writes, or fields would land in the wrong members when a file is loaded. The column alignment changes how the list looks, not the sequence. The same holds for the NEED_SOUNDFONT macro: only the backslash padding moves, and every line but the last still ends in a continuation.

Nothing else needs to change alongside this. There are no new identifiers, no signature changes beyond line breaks, and no header edits. The other files get the same treatment in the same pass, so the whole tree ends up consistent at once.

For verification, the existing suite should pass untouched. That includes the save/load round trips, which pin that the "1:" and "5:" items and the item2 layout still parse back through AssignFields and the wave-buffer reader. The builtin-synth render tests check that the wave rendered from the JSON that RenderMidiKey writes sounds from the press until press plus Dur. Beyond that, running the formatter again in check mode over the tree should report no differences. That is the real acceptance test for this task.